When the service stops answering, the window shows an indeterminate busy bar. That bar is animated by the widget style, which can repaint it far more often than needed. It also keeps repainting while the window is hidden to the tray or minimised, and that wastes CPU for nothing. The bar should still visibly move while on screen, at no more than about ten frames a second, and stop drawing entirely while the window cannot be seen.

Today `model_progress` is a plain QProgressBar. With its range at 0..0 it becomes the busy indicator, and the style drives the animation. I can't control the frame rate from outside that way, and I probably can't stop it from animating when the top-level window is hidden or minimised. So I'll make `model_progress` a dedicated `ModelProgressBar` subclass in its own gui header and construct it in `_build_dashboard`. The rest of the dashboard code keeps using the same member with `setRange`, `setTextVisible` and `hide`, so nothing else should need to change. Inside the subclass I want an explicit repaint pace of roughly ten frames a second, tied to the window actually being visible and not minimised. It also has to start moving again when the window is shown normally. Throttling the style globally would be the wrong lever, because it would affect every other animated widget.

The test should pin down behaviour rather than mechanism. I stop the service, poll, and confirm the bar is visible with maximum 0. Then I count paint events with an event filter after a short settling period. Over two seconds I expect between 4 and 24 paints. I expect zero paints while the window is hidden and zero while it is minimised, and at least 2 per second once it is shown normally again.